Reading a pupil's history loads every exercise they ever did, with all its columns, into one list before anything uses it. After years of practice that is a lot to hold in memory at once, just to rebuild progress at startup. A failed read also looks exactly like a pupil with no exercises, so the caller cannot tell "nothing recorded" from "the record could not be read". I want the record to hand over a pupil's exercises one at a time, oldest first and each with its columns, and to say plainly when reading failed.

Today `Record::exercises` runs one query that joins exercises with their columns, ordered by `e.ended`, `e.rowid`, `c.rowid`. It walks the rows, starts a new `engine::ExerciseResult` whenever the id changes and appends columns to `found.back()`. It returns the whole vector. When `ready()` is false or `exec()` fails it returns an empty vector, and it never checks for an error once iteration has started. So the cost grows with the pupil's whole history, and an empty result can mean either no data or a failure.

I will add `Record::eachExercise`, which takes a `std::function` callback and returns a bool. It holds only the exercise being built, in a `std::optional`. When the id changes it passes the finished exercise to `take` and then starts the next one. The last exercise has no following row to trigger it, so it is handed over after the loop. The result is false when the record is not ready or the query fails to run. After the loop it reports `rows.lastError()`, so a failure partway through is no longer hidden. I keep `exercises()` as a thin wrapper that collects through the callback, so callers that really want a list keep working. The streaming caller is probably the session restore, which now takes precomputed learner and history state. That call site still needs a look so it folds each exercise in as it arrives instead of collecting them first.

A callback fits better than an iterator class here: the `QSqlQuery` is set forward-only, and the grouping by id needs one-row lookahead, which a callback hides neatly. The ordering still matters. Columns must arrive contiguously per exercise, and the `order by` guarantees that.

Edge cases to cover: a pupil with no rows gets no calls and true; an exercise whose left join yields a null column is delivered with empty columns; the final exercise is not lost. Tests should check the delivery order is oldest first, columns land on the right exercise, the not-ready case returns false, and `exercises()` matches what the callback sees.